When the PostgreSQL server drops our connections, through a restart or a network cut, the application is stuck. Every later statement fails on the dead connection until the program is restarted. Lists fail the same way.

The wanted behaviour is this. The next action after a dropped connection opens the connection again and runs normally, and lists can read again too. If a transaction was open when the connection dropped, its work must not be silently retried or half-applied. The user gets a clear message that the work was cancelled and should be done again. Afterwards the connection must be out of the transaction and usable.

Today `Connection::exec` prepares, binds and executes once and throws a `DbError` on any failure. A connection the server has terminated stays in the driver in a bad state, so every later call fails the same way. The fix I am going for has three parts. It detects a lost PostgreSQL connection by asking libpq for the handle's status. It reopens under the same connection name with the stored settings. It runs the statement once more, on the first failure only.

Retrying inside a transaction would be wrong. The earlier statements of that transaction died with the backend, so replaying only the current one would commit partial work. In that case the reconnect resets the transaction flag and throws a "connection lost, work cancelled" error instead of retrying. The retry is bounded to one attempt so a server that is still down produces an ordinary error rather than a loop. A later `rollback()` from the caller has to be harmless once the flag is cleared. SQLite is never "lost", so its path stays as it was. `LazyQueryModel` probably goes through the same exec or needs its own reopen, which still needs a look.

The test only runs against Postgres. It must kill just its own backends, because other suites share the server. It does that by terminating its own `pg_backend_pid()` plus any backend running the list query, through a separate "killer" connection. The test then pins down several things. A plain scalar after the kill succeeds. Setting the list query again yields rows. Inside a transaction, the next insert throws with the "연결이 끊어져" text and `inTransaction()` is false. Rolling back is harmless. Neither the earlier nor the failing insert is persisted, and a later insert works.